A model load tells its caller about its progress by calling the progress callback again and again at fixed intervals, even when the percentage has not moved. Those repeated calls are the only way a stop can reach a long load. The rest of the import already measures its work against a shared work meter, and a stop the user gives should reach every loop that does work, model loading included. I want a load to count its work the same way, so that a stop is honoured soon after it is given at any stage. The percentages the callback receives should still rise in order to 100. The tests should state this in units of work rather than counts of callback calls.

Today the loader tells its caller about its work through the progress callback alone. Every so many values decoded (kLoadValuesPerUnit) or words read (kLoadTokensPerUnit), it calls the callback again, often with an unchanged percentage. A caller that answers false ends the load with LoadStopped. The host keeps a count of these unchanged calls in its import state (unchangedLoadCalls), probably to pace itself. The tests count callback calls. They check that extra nodes cause at least that many extra calls, that decoding causes a call per block of values, that many calls at 0 percent arrive while text is read, and that a stop answered on the second call ends a load whose fault sits at its very end.

The weakness is that the callback does two jobs: it reports a percentage and it is the only place a stop can be heard. The rest of the import charges a work meter, so a stop given there only reaches the loader on its next callback call. I want the loader to charge Ostrel::DWFWorkMeter::current() for each node read, built or walked, each value decoded and each text word read. The rates go in a small header of unit constants (kUnitsPerNode, kUnitsPerDecodedValue, kUnitsPerTextWord), and the callback goes back to reporting percentages only. I could keep the interval calls and also forward them to the meter, but then there would be two cadences to keep in step. The meter already decides when to read the clock and ask whether to go on, so I let it decide.

On the host side, StoreContinue has to pass a stop on to the meter. When goOn turns false and a meter is current, it calls stop(), so every loop that charges the meter sees the stop. The unchanged-call counter gives way to a running total of work spent (workSpent, with its getter and setter), reset in BeginImport. Anything that read UnchangedLoadCalls still needs checking and moving to WorkSpent.

For the tests I need a test-support helper, MeteredWork, that installs a meter for its own lifetime. It reports the units spent, the number of times the meter asked whether to go on, and the units spent after a stop. It takes an optional number of asks after which it answers stop. A load that fails should still count the work it did before failing, so the helper that sums a whole load's units catches ModelError. Most loads can now pass a null callback, because the meter alone carries the work, and the loader has to be fine with that.

The stage test then compares units: each variant must charge at least its extra nodes times kUnitsPerNode beyond the intact file. The decoding test compares the intact file with the copy whose every shape segment is damaged. The gap must be at least the vertex count times kUnitsPerDecodedValue, and I assert more than 8192 vertices so the margin means something. The text test checks that reading 6000 words charges at least 6000 times kUnitsPerTextWord, and that the percentages seen are sorted and end at 100. I rename that test, since it no longer depends on calls at 0 percent.

The stop test matters most. With a meter that answers stop at its first ask, the load must throw LoadStopped, the meter must have asked exactly once, and the load must charge no more than kUnitsPerClockRead after the stop. That bound means the loader checks for a stop at the meter's own pace, not only at percentage steps. The unstopped run of each case still has to throw ModelError first, which shows the fault is real and is only reached when no stop is given.